Values written into the configuration text are quietly altered today. Control characters and line ends become spaces, and upper or lower casing uses full Unicode rules, which can produce characters a Latin-1 file cannot hold. The device then receives something other than what the user typed, with no warning. An empty positional value followed by a filled one also collapses, so later values shift into the wrong slot. Values should be written exactly as given, a text that cannot be stored should be refused as a whole with the offending line and position, and every positional value should read back in its own place.

Right now QuoteValue runs the value through OneLineValue, which turns every character below 32 into a space, then doubles the quotes. The per-setting writers, the connection settings among them, build lines by prefixing a key to OneLineValue of each value. The rule field writer has its own loop: anything at or below 32 forces quoting, and control characters are written as spaces. For non-ASCII text it first applies QString::toUpper or toLower. So a line end in a user's value comes back as a space, and a full Unicode case change can turn "µ" or "ÿ" into a capital outside Latin-1, or change the length. Nobody is told, and the stored text no longer matches the input.

I want to stop rewriting and start checking. Values go out unchanged. Once the lines are built, one pass over them finds the first character a configuration text cannot hold, using FirstNonConfigChar, which probably comes from io/u_textfile.h, and reports the line and position. The callers then refuse the whole text. Replacing bad characters with something else would again store data the user never wrote, so I am not doing that. OneLineValue stays, but only for device-produced diagnostics.

Tokenizing moves into one shared routine, AppendValueToken, and the rule field writer delegates to it. It adds a space and then the text. It quotes when asked to, when the text holds a separator, when it starts with a quote, or when it is empty and a later value is filled. Quotes inside a quoted token are doubled. The buffer is resized once per value, as the rule writer already did. QuoteValue becomes that routine with quoting forced, minus the leading space. ValuesLine finds the last non-empty value and quotes empties before it. A trailing empty value stays bare, so existing lines come out the same, unless _keepLast asks for "" on single-line items.

Casing goes through Latin1Upper and Latin1Lower. These leave characters above 0xFF alone and map one character to one character. A mapping is kept only if its result also stays within 0xFF, so "µ" and "ÿ" stay as they are. The rule writer still uses the fast ASCII path for ASCII text. The reader of if2connect should use the Latin-1 upper case too, so reading and writing agree. The remaining writers that call OneLineValue need to move to ValuesLine, and every place that stores or sends the text needs a look to make sure it calls the check and refuses on failure.

Tests should pin down a few things. A value with leading and trailing blanks must round-trip through GetToken exactly. A value with CR and LF must be written verbatim, and the check must flag it at line 1, position 9. For positional values, an empty value before a filled one is quoted, as are a blank and a leading quote, while an embedded quote with no separator stays unquoted. Trailing empties must stay bare ("ntp peer 1  "), and every token must read back in its place through TokenizeLine.